Exporting a formula to SVG or PNG breaks down with deeply nested expressions. Nesting makes formulas grow exponentially, so the picture can become far larger than anything sensible to draw. Rendering it can then fail in the image allocation, and the result is a useless file or none at all.

The export writes straight onto the target path, so a failed write can destroy a file that was already there. The command line says only that the output cannot be written.

Oversized formulas should be refused up front with a message that gives the size and the limits. A file on disk should only be replaced once the new one is complete. Every failure should explain its cause.

Today WriteFormulaFile checks the suffix, ensures the GUI application, builds a QPicture and hands the path to one of two writers. WriteSvg points a QSvgGenerator at the file name. WritePng allocates a QImage of the bounding size, paints into it and saves it to the path. The caller gets back a bare enum: kWritten, kUnknownFormat or kWriteFailed. Nothing bounds the picture's size. If the QImage allocation is refused, the image is null and we still fill it, paint on it and try to save it. Both writers open the target directly, so a half-written file or a truncated old one is what remains after a failure.

The root cause of the size problem is the typesetting itself. Each nesting level puts parentheses around its content that are a fifth taller than that content. The core now offers FitsFormulaLimits, capped at 16384 pixels a side and 64 megapixels, plus FormulaTooLargeText. I can measure the extent with FormulaExtent before building any picture, and return a new kTooLarge status with the core's text converted from CP1252 to UTF-8. The header already argues against shrinking the picture to fit: the formula would become unreadable long before it stopped growing. So refusing is the right call. FormulaPicture also returns null past the limits now, but the extent check comes first, so a null picture should not reach the writers.

For the write itself I want a temporary file that is renamed over the target only when complete. SafeFileOutput with ImageFileFailure gives me that. Neither QSvgGenerator::setFileName nor QImage::save(path) can write to it, so both writers take a QIODevice instead. I wrap the output's handle in a QFile opened with DontCloseHandle, so the handle stays with SafeFileOutput. I close the QFile before calling Fail or Commit. A false return from either writer becomes out.Fail with a short Spanish message. A null QImage throws NoMemoryFor with the width and height. I catch std::exception in WriteFormulaFile and turn it into a kWriteFailed status carrying Utf8Message(e). That means the result has to become a struct holding a status and a message, and the default value has to mean written.

The CLI switch has to follow: it now switches on result.status, and kTooLarge and kWriteFailed share one exit. That exit prints "vorlascope-cli formula: " followed by the message, in place of the old generic line. Other callers of WriteFormulaFile, if there are any, still need a look.

For the limits, tests should pin down 16384 by 10 as fitting, 16385 on either side as failing, and 16384 by 4096 fitting while one more row fails. The refusal text should name the size when it is measured. When a side reaches the typesetting bound, the text should leave the size out, because that number is not the true size. Deep formulas, such as forty negations or hundreds of nested Rcp calls, must come out positive and bounded and must fail the limits. On the writing side, I would check two things. A too-large formula should return kTooLarge and leave any existing target untouched. A failed write should not leave a partial file behind.